`pkg sign` should treat a package file the same way a package read into memory is treated. If the signed root, the manifest or the payload collection is stored under a "blobs/" entry whose name is not its digest, signing must still find that blob by its content. It must then write exactly the file that a correctly named package would give. Otherwise the same package can sign or fail depending on how its archive entries happen to be named. Entry names are not something the format lets us trust.

Signing works from the package file: it finds the signed root from the declared package id, then the manifest and the collection, and writes the result. Once a package is read whole into memory, its blobs are keyed by digest, so the same key gives back the same bytes whatever the entry was called. I want a test that pins signing to that behaviour for the three small blobs it has to look up. If any lookup on the file side keys on the entry name, this test should expose it, and I still need to check that path.

The test reads the fixture's app.zpak with read_package, decodes the signed root from the blob under the package id, and takes its manifest_hash and payload_root_hash. It then loops over those three digests. On each pass it rebuilds an archive with the zpak.toml descriptor and every blob. The chosen blob goes under "blobs/" followed by sixty-four 'f' characters, which has the shape of a digest but matches none of the package's digests. Every other blob keeps its digest name. The test runs sign with identity.json and expects the output to equal byte for byte the file as it was before the loop. Rebuilding the archive each pass keeps the three cases independent, and the digest text in the failure message says which blob was misnamed.

read_package is declared in its own read_package.hpp header rather than the package writer's, so this test file needs that include. The fixture header that now builds packages through the package writer probably needs its other users checked too. Nothing else in the sign tests should change.